The BMP decoder only yields RGB, so BMP files that carry an alpha channel lose their transparency once loaded as textures. BMP images with alpha should decode to RGBA and upload with alpha kept. Plain RGB files should keep decoding as they do now.

Today the fuzz harness calls keepsImageContract with 3 and 3 as the channel bounds, so any decoded image must have exactly three channels, with bottom row first. The texture loader matches this: loadRgbTexture always uploads with GL_RGB and a channel count of 3. Once decodeBmp may return four-channel images for alpha-bearing BMPs, both spots break. The harness would trap on valid RGBA output, and the loader would misread the pixel stride. So I widen the harness bound to 3..4 and keep the bottom-row flag and the 2^28 pixel cap as they are. The loader picks GL_RGBA or GL_RGB from image.channels and passes image.channels on, rather than adding a separate BMP-only path.

The decoder change itself probably lives in the BMP source. That needs a look, both to see which headers trigger four channels and to check that 24-bit files still yield three. A test should pin down that a 32-bit BMP with alpha decodes to four channels with alpha kept, and that 24-bit input stays at three. Fuzzing should confirm that channels never falls outside 3..4.